The test helpers across our suites reuse the same short, generic names. Several files each define their own `names`, `namesOf` or `record` helper, or their own `Names` and `Temperatures` tables, at file scope. Once sources share a scope, for example when tests are compiled together or a common fixtures header is pulled in, these clash or become confusing. In the function group data model test, the helper that turns a list of row objects into their displayed names should get a name that cannot be mistaken for the dictionary text helper. All existing comparisons must keep checking exactly the same rows.

The function group data model test defines a file-level helper, `namesOf(const QList<QObject *> &rows)`. It walks a list of row objects and collects a name string from each. Every check that looks at which rows a model built goes through it: the unit's menu items, the rebuilt list after going back, the cascade's top-level items, and the sub-menu items for SubMenuA and SubMenuC. The helper works, but its name is the same as a different helper. The dictionary tests also define a `namesOf`, which takes a `QVector<ObdText>` and collects texts.

The dictionary `namesOf`, along with `fixture`, is leaving those test files for a shared `dictionaryfixtures.h`. Once that happens, one name at broader scope means "texts of dictionary entries", and another file-scope function with the same name means "names of QObject rows". If these ever meet in one scope, they become an overload set keyed only on the argument type. That is fragile, and a reader can't tell which one a call reaches. The same clean-up is happening elsewhere. `names` becomes `rowNames` and `entryNames`. `record` becomes `zoneBytes`. Duplicated `Names`/`Temperatures` tables and index constants move into class scope. So the cause is general: generic helper names at file scope across test sources.

I rename the helper to `propertyNamesOf` rather than wrapping it in a namespace or making it a member of the test class. A more descriptive name removes any chance of a clash at the call sites and also says what the function returns: the names read from the rows. Moving it into the class would also isolate it. But it is a free function used in several test methods, and the other files keep their free helpers and simply rename them. Staying consistent with that is worth more than the extra scoping. I leave `fire(QTimer *)` alone. It is not part of a known clash, though it is generic enough that it may deserve a look later.

The body does not change, so nothing about behaviour should move. Row order, duplicates and empty lists all come out exactly as before. The only risk is a call site that still uses `namesOf`. Depending on what is visible, that could fail to compile or, worse, resolve to some other overload. So I update every use in this file: `builtForTheUnit`, `refreshUpdatesValuesOnly`, `layeredEntryLoadsTheSecondList` (both the menu and sub-menu checks), and `scrollingLoadsOnceAfterTheLastMove`. I still need to check that no other test source relies on this file's `namesOf`.

No new test is needed. The existing comparisons already pin down the expected lists: "Row 0"…"Row 2", "Row 1"/"Row 2" after the rebuild, the four cascade titles, and the SubMenuA and SubMenuC entries. They should pass unchanged. That proves the rename kept the same row names, in the same order.